Today the line's central server cannot tell what each test station is doing. It does not know whether a station is running a stage, stopped on a failure or showing a result, which unit it last saved and printed and with what verdict, how many records are still waiting to be sent, or when its reference instruments are due for calibration. Each station should keep the central server told of its current state as that state changes, so someone watching the line can see every bench at once.

At the moment `StationCore::Changed()` is an inline call to `ui.StateChanged()` and nothing else, so all state changes end up only in the window. Since every path that alters the visible state already goes through `Changed()`, that is where the station should also report to the server. I'll turn it into an out-of-line function that repaints and then, if a heartbeat object is present, passes it a freshly built status. I'll hold the heartbeat as `std::unique_ptr<StationHeartbeat>` next to `central` and `central_reader`, and create it only in `StartCentralRecords()`. A station without a central server then never tries to send anything. A separate timer that polls the wizard would be a worse fit, because it would duplicate the change tracking `Changed()` already does.

`CurrentStatus()` builds the report. A running stage gives the stage number, the progress when `progress_max > 0`, and the prompt. It also covers EEPROM work, a stage stopped with the fail text, and the shown result. On top of that it carries the outbox backlog and the refused count from `central`, plus the meter and shunt calibration references encoded as compact JSON. The "last unit" is not part of the wizard state, so I'll add `last_unit_` and `last_verdict_` and set them in `PrintReport()` only after a live report prints successfully, then call `Changed()`. To make that work I need to keep the `ReportData` in a local. The soak test should confirm two things: that the heartbeat adds at most one connection, and that the line sees the last unit within a beat or two.